The Schannel transport turns a certificate chain's own trust-status bits into a policy error. Wine's SSL policy lets some failing chains through, such as one that ends short of any root, so these bits have to be read as well. Today that mapping is a private helper inside the transport source, and no test covers it. It should be reachable and tested alongside the other Schannel reason texts, so the chosen error stays correct when several bits are set at once.

Right now the transport's PolicyVerdict calls CertVerifyCertificateChainPolicy. If that status has a dwError, it returns it. Otherwise it falls back to a file-local TrustVerdict that checks the chain's error bits in a fixed order: not time valid, revoked, bad signature, untrusted root, partial chain, wrong usage. The first bit that is set wins. That order matters, because an expired self-signed certificate should be reported as expired, since the date is what a user can act on first. Because the helper sits in an anonymous spot inside the transport, a unit test can't reach it without building up a real chain engine.

I'll move this into the Schannel reasons unit as a declared function, ChainTrustError, that takes and returns std::uint32_t, the type CertificateRefusal takes for its error. The order will live in one constexpr table of bit and HRESULT pairs, and a loop will return the first match. This keeps the priority readable in one place and drops the chain of ifs. The transport then calls ChainTrustError where it used to call TrustVerdict. Its dwError-first behaviour stays the same. The reasons source and the test both need wincrypt.h included after windows.h.

The tests should pin down a clean status giving 0, and an information-only bit such as offline revocation also giving 0. Each single bit should map to its own error. Mixed cases must keep the precedence: expired plus untrusted root gives CERT_E_EXPIRED, and bad signature plus partial chain gives TRUST_E_CERT_SIGNATURE.